The overview (grasp) map window is composed again at every game minute, by day and by night and under fog. Today nothing shows that these recompositions avoid rereading picture files from disk. Nothing pins down that a repeated composition gives the same pixels either. We want a regression test for this window. It should show that, once the window has composed its picture the first time, composing again gives the same picture for day and for night. It should also show that no picture file is read. Rereading files every minute would be wasteful and could let the image drift.

The overview window already has tests for size steps driven by WM_GRASP_RESIZE and the lader setting. None of them covers what happens when WM_GRASP_REBUILD is sent over and over. In play that message probably arrives every game minute. If the view loads its sheets from files on every rebuild, we pay for I/O constantly. A stale cache could also give a picture that changes between passes. Sibling tests for the panels, the fight panes and the area info window each check that drawing again reads no file and gives identical pixel hashes. This window should get the same check.

In the test I turn fog on, set lader to 3 and create the window. I put daytime 1 and then 0 through ScenarioHeaderCursor, rebuild each time, and hash GetGraspMapView()->Picture() with testing::PixelHash. The first pass must give different hashes for day and night. Without that check, a blank or constant picture would pass trivially. I then open an fw::DibReadLog and compose three more times. Each pass must equal the first, and the log must record no names. If it does record any, its Text() is printed to help diagnosis. I place the log only after the first composition, because the first load is allowed to read files.

The test uses std::vector and std::uint64_t, so I include <vector> and <cstdint> rather than rely on transitive includes. I also move shell/WindowMessages.h into sorted order with the other includes. If the view does reread files today, the production caching has to change as well. That still needs a look. As in the other tests, the window is destroyed at the end.